The effect's sources no longer match the project's formatting rules. The entry-point dispatcher puts each short command case across two lines, an empty catch block takes two lines, and several signatures wrap earlier than the current line width needs. The tests have the same problems. A format check or a plain format run therefore rewrites these files, and that noise ends up mixed into real changes. Bring the entry-point source, its render header and the affected tests into line with the formatter's current output, and change no behaviour.

Today the dispatcher in Dispatch writes every command case as a label on one line and its statements on the lines below. That goes for ABOUT, GLOBAL_SETUP, the sequence commands, EVENT, the frame commands, RENDER and the smart-render pair. The destructor of NewGlobalHandle ends its try block with a catch-all whose braces sit on two lines. EntryPointFunc breaks its parameter list after out_data, well short of the width the rest of the file uses. None of this is wrong as code. It just differs from what the formatter now produces. Its settings probably allow short case labels and empty blocks on a single line, with a wider column limit than the one these lines were wrapped for.

The cause is drift between the checked-in text and the formatter's configuration. I fix it by running the formatter over the affected files, not by editing by hand. The goal is that running it again afterwards is a no-op. Hand-tuning a few lines would leave the next run to touch them again, and that defeats the purpose. The test files show the same pattern. The Exceptions and FailedValues parameter lists rewrap under the formatter's own choices, trailing comment columns realign, and the Archive helper collapses onto one line. Those get the same treatment in the same change so the tree ends up consistent.

The cases that stay multi-line matter too. USER_CHANGED_PARAM still needs two lines because its call with the static_cast to PF_UserChangedParamExtra does not fit. The default case keeps its comment about GLOBAL_SETDOWN and the engine living until unload. So it stays on separate lines, and I leave that to the formatter rather than forcing it. SEQUENCE_SETDOWN is a case with two statements: it calls SequenceSetdown and then returns PF_Err_NONE. Joining them on one line must keep both, in that order. I check that it is still a call followed by a return, and not a return of the setdown's result.

The semantics must not move. The destructor still unlocks the handle, disposes it when it was not kept, and swallows any exception. Every case still forwards the same arguments with the same casts. Render still gets nullptr as its input world. The EntryPointFunc declaration keeps its extern "C" and DllExport linkage and the same parameter order, since the host finds it by that exported signature. The Render declaration in the header rewraps the same way and keeps its five parameters.

Beyond these files, other sources in the project probably have similar drift. Whatever the formatter reports should be included, so a format check passes across the tree. In the tests the concatenated Script helper gets broken into separate pieces by the formatter. Its per-line comments about line numbers have to stay attached to the right string fragments, because the tests rely on knowing which script line a fault is on. I read that result carefully rather than accepting it blindly.

For verification no new behaviour needs pinning down, so the existing suites are the check. They cover unhandled commands leaving the lock free, exceptions becoming error codes, failed parameter checkouts per command, and the resolution compensation cases. They should pass untouched in outcome. Beyond that, running the formatter in check mode over the changed files should report nothing. That is the property this change is meant to establish and keep.